For large systems, lineq-solve --refine without --steps is meant to stop keeping every number's original text and work from machine words instead, from the first order at which the exact solve settles no claim. The risk is that the refined x and its claim then quietly differ from what --steps produces. Entries that no word holds exactly are the likely trouble: fractions, a typographic minus, very long decimals, and very large or very small values. Both runs must give the same refined result in every input layout, including b supplied separately with --rhs.

As I understand it, from some order on the exact solve settles no claim, so only the refinement stage matters. At that point a run without --steps can read each entry straight into a word instead of carrying its text, while --steps still needs every text so it can print them. The risk is that the two paths disagree. Refinement towards the system as written has to use the written values, not their rounded words. If the word path drops that link for an entry such as 1/3, −0.25 written with U+2212, 1e-30 or a 23-digit decimal, the refined x or its "correctly rounded" claim changes silently. I should still check how the reader handles each of these forms in the word path.

I tie the test to lse::Session::firstUnsettledOrder() rather than a hard-coded size, so it follows the threshold wherever it sits. The matrix comes from a fixed linear congruential generator with seed 5. Most entries are round-trip doubles produced by doubleToText. About one draw in 37 becomes one of the five odd texts, and these also land in b. Each diagonal entry not drawn as one of the odd texts gets 4n added, which keeps the system well conditioned. That way any mismatch points to how numbers are read, not to a near-singular matrix.

The layouts are where the readers probably split, so I run three: the plain form with the order on the first line followed by rows and then b, rows that each end with their b, and a square matrix with b read through --rhs from a scratch file. That file is removed at the end. For each layout I run gauss with --refine and --digits 17, once without --steps and once with it. The --steps output carries the step trace, so an exact match of whole outputs is wrong. Instead I take the words run's output from the "Refined solution, correctly rounded" heading to its end and require that text to appear inside the --steps output. The words run must exit with status 0, and the heading must be present, so an empty or failed run cannot pass by accident.

The test needs NumberText.h for doubleToText and Digits::roundTrip, and filesystem and fstream for the scratch file. Besides the test, the main change is making the word-reading path in the solver keep the written value wherever refinement needs it. That work is outside this file, and I still need to check every input reader that feeds it, including the one behind --rhs.